The small one-line settings files (last company, network mode, last backup date) are each read with their own copy of the same code, and the copies have drifted. The last-backup-date reader ignores stream errors where the others do not. All of them should read these files the same way.

ReadLastBackupDate currently opens the file with QFile in read-only text mode, reads one line through a QTextStream and keeps the part before the first comma. It returns nullopt if the open fails or that field is empty. Unlike ReadLastCompany and ReadNetworkMode, it never checks the stream status, so a read error looks the same as a valid line. I am moving all three onto one shared ReadOneLineFile reader in core/textfiles, with WriteOneLineFile for the writers. Patching the status check into each copy would only keep the duplication going.

ReadOneLineFile probably keeps the open, read, status-check and first-field steps of the removed copies, but I need to confirm that in its body. The empty-field check stays here, because an empty date still means no backup is recorded. The QFile and QTextStream includes go. Tests should pin down that a missing file, an empty first line and a bare comma all give nullopt, and that "date,extra" yields just the date.